A window's close box does not follow the input rule that clicks, keys and menu commands already follow. A click on it can reach a window's Unload while a procedure of that window is running and letting events through. It can also reach a window that is disabled or that sits behind a modal window. In the game, a close box clicked right behind "&Forward" could end the game partway through the tick. The close box should be taken only when any other input to that window would be taken. A close made by code is not input and should still unload at once.

The input gate already holds back clicks, keys and menu commands when the window cannot take them. That happens when the window is disabled, when a modal window is up, or when a procedure of the window is running and letting events run. A close request from the window system goes down a separate path. Qt delivers it as a close event, and as far as I can tell the form's close handling calls the Unload handler without asking the gate. A close box clicked while a procedure yields therefore runs Unload inside that procedure. In the game that means a close box queued behind "&Forward" can run Game > "&End" partway through the period's work.

Qt marks the window system's close request as spontaneous and does not mark a close by code that way. So the fix belongs where the form takes its close event. A spontaneous close goes through the same check that other input uses. If that check refuses, the event is ignored and Unload is not run. A non-spontaneous close, one coming from code such as `close()`, keeps unloading at once even inside a procedure. Code that closes a window means to close it. Gating every close would break forms that unload themselves from their own handlers.

Several edge cases matter. A modal window's own close box has to be taken, because that window is the one allowed to take input. A close box behind some other application-modal widget has to be dropped. A disabled window drops it. A close box that arrives while no procedure is running is taken as usual. When the close is dropped, the window must stay visible and loaded, with no Unload run at all. Running Unload and then setting cancel afterwards is not good enough.

For the tests I need a way to produce a real close-box event. I'll add a `postCloseBox` helper next to `postClick` and `postKey` in the window-input support header. It sends a QCloseEvent to the window handle through `postToWindow`, so Qt treats it as spontaneous. A `close()` call would not.

In this file I'll add a small registry-backed form, frmClosing. Its Unload counts how many times it runs and always cancels, so the window stays up between cases. One table-driven test then covers six cases: the close box alone gives one unload. The close box while a "&Go" procedure runs gives none. A disabled window gives none. A window behind a modal widget gives none. A modal window's own close box gives one. A close by code inside a procedure gives one. Each case also checks that the window is still visible. A game-level test should pin down that a close box queued behind "&Forward" is dropped and that the period advances. It should also check that a later close box on its own reaches "&End" and "&Play Again".